When a client dials an L2TP link with all traffic sent through the tunnel, the machine loses its way to the VPN server. The default routes are moved aside for pppd's own route. pptp keeps a route to its server by itself, but xl2tpd does not. So the L2TP tunnel's traffic to the server has no path out of the machine. The helper should keep the server reachable through the gateway the machine used before, for as long as the link lasts. When the link ends, including when the client is killed, the routing tables should be exactly as they were before the dial.

Today HelperService::Connect moves the default routes aside with SetDefaultRoutesAsideForTunnel whenever allTraffic is set, and nothing more for L2TP. A pptp link survives this because pptp adds its own host route to the server, but xl2tpd does not. Once the defaults are gone, the L2TP packets to the server have nowhere to go. The routes code already has a server-route facility, since ReleaseLock calls DeleteServerRoute. I want to reuse it rather than invent a new route path.

For an L2TP all-traffic dial, I plan to ask PathTo for the server's route before the defaults move, because afterwards the answer would be wrong. Then I add it with AddServerRoute after they move, and record on the Link whether it was added, as a new serverRoute flag. The tricky part is sharing that route with the lock, which keeps a server route of its own. On a failed dial and in EndLink, I delete the route only when no lockOwner_ holds. In ReleaseLock, I keep the route if any remaining link has serverRoute set. Deleting it unconditionally there would cut off a live L2TP link. Ordering in EndLink matters too: I drop the server route before BringDefaultRoutesBackFromTunnel, mirroring how it was set up. pptp and non-all-traffic dials are untouched.

For the test, Connect's protocol argument becomes a parameter that defaults to "pptp", so existing callers stay the same. The new test dials "l2tp" with allTraffic. While the link is up, it checks that the tables contain the server "via 192.168.50.1 dev eth0" and no "default via 192.168.50.1". It then kills the client with SIGKILL and expects the link gone and RoutingTables() back to what it was before the dial, within 2 seconds.